The MSP setter dispatch is one long switch that mixes every kind of write command. Stored craft settings, receiver and mode ranges, profile and board commands, and one-shot live actions such as arming, calibration, motor tests and font writes all sit interleaved in id order. It is hard to see which commands persist state and which act at once, and where a new command belongs. The read side is being broken up by topic the same way. Please organise the setter side by topic too, with every command id producing exactly the result it does today.

Today applyMspSetter wraps the request in an MspSetter and first checks findMspFieldList. When the command is a list's setCommand, it hands off to applyFieldListSetter. Otherwise it falls into a single switch of several dozen cases, and any id that matches nothing returns kRefused. Some cases take the wrapped setter, such as setBatteryConfig, setMixer and setMotorLimits. Others take the raw frame, such as setModeRange and setChannelMap. Still others need the descriptor, as applyArmingControl does. A few ids are only acknowledged: 60, 211, 212 and 242 return kOk. The ordering by number scatters related commands, so 35 (mode range) sits next to 37 (features), and 211 stands apart from the other ignored ids.

Nothing is broken in behaviour. The problem is legibility. The read handlers elsewhere are being split into topic functions, each returning false for ids it does not own, and tried in turn. I want the setters to follow the same shape so both sides read alike. I'll split the switch into four groups. setCraftConfig covers the name, battery, features, meters, mixer, serial ports, recorder, OSD, beeper, compass alignment, motor limits and motor order. setReceiverChannels covers mode ranges, receiver config, adjustment ranges, channel map and failsafe. setProfilesAndBoard covers profile copy and select, PID reset, clock, board identity, signature and kMspStoreConfig. runLiveCommand holds everything that acts immediately and stores nothing.

Setters return an int32_t result rather than a bool, so a group cannot signal "not mine" with false the way the readers do. A sentinel value would risk colliding with a real result code. I'll return std::optional<int32_t> and use nullopt for ids a group does not own. That means adding the <optional> include. Every group gets the same signature, (descriptor, command, MspSetter*), even though only runLiveCommand reads the descriptor. This lets them sit in one constexpr array of function pointers that applyMspSetter loops over, and the first group to return a value wins. Unused descriptor parameters are left unnamed in the other groups. Each group pulls the frame from s->request, and calls that used to take &s now take s directly. I'll also include the pid_loop header, since this file probably depends on it for the PID reset and tuning path rather than relying on a transitive include.

The loop only matches the old switch if no id is claimed by two groups. I'll state that in a comment beside the array. It is the same invariant the read side documents, and with it the order of the array has no effect on results. The field-list check stays first and unchanged, so list-driven commands still bypass the groups. An id no group claims still ends in kRefused. Moving 211 in with 60, 212 and 242 keeps it returning kOk.

I must take care that every case lands in exactly one group and none is dropped. This matters most for the paired serial-port ids 55 and 0x100A, for kMspStoreConfig, and for the 0x3002, 0x3003 and 0x3007 extended ids, which go to different groups. The anonymous namespace now has to close after the array rather than before resetMspSetters, so the groups stay internal while applyMspSetter and resetMspSetters remain visible.

A test should send every previously handled id through applyMspSetter and check the return value against the old mapping. That covers kOk for the four ignored ids, kRefused for an unknown id, and the descriptor reaching applyArmingControl for 99. It should also confirm that a command owned by a field list is still handled by applyFieldListSetter and never reaches a group. A cheap extra check would assert that the groups' id sets are disjoint, so a later addition cannot silently shadow another group.